At present two keyboard habits that users of the LED resistor window expect do nothing. Pressing Enter in an entry box does not compute, because the window has no default button. The arrow keys do not move between the mA and A option buttons, and Left and Right are not recognised as keys at all. What is wanted: Enter in an entry box presses the button that box names, and the focus stays in the box so the next value can be typed over. Up, Down, Left and Right in the option pair move to the other button and select it, wrapping from one end to the other. The pair must stay a single Tab stop. In a text box the arrows must keep moving the caret.

Today `key_target` sends Enter to the focused command button if it can be pressed. Otherwise Enter goes to the window's button marked `is_default`. This window has no such button, so Enter in a text box finds no target. Up and Down go only to lists, or to a text box's spin control. Left and Right are missing from `KeyName`, so the Qt layer cannot pass them through. The cause is clear: the router has no idea that an entry box can name a button, and no idea that option buttons form a group the arrows move through.

For Enter, I check a TextBox's `enter_presses` button after the focused-button case and before the default button. I apply the same `can_press` test, so a disabled Compute is not pressed and the key reports as not taken. That field probably needs declaring on TextBox. Running the action through `press` would probably move the focus to the button, and the test wants the focus to stay in the box. So when the focus is in a text box I raise the button's Click directly. In every other case `press` still runs as before.

For the arrows, a small helper builds the group. It collects, in the form's tab order, the option buttons that take the focus, and always includes the one that starts the move. If the group has fewer than two members, or the start is missing from it, the helper returns nullptr and the key is not taken. The index wraps by adding the count before taking the modulus, so moving back from the first button lands on the last. Up and Left move backwards; Down and Right move forwards. In `key`, an option-button target is pressed, which both focuses it and selects it. The existing spin and list handling for Up and Down stays below that check.

I could have handled the arrows per widget in the Qt layer, where QRadioButton already does something similar. But the model's `UserInput` is where the tests drive keys, and it has to decide whether a key is taken. So the logic belongs here. I also considered grouping buttons by container. Everything on this window sits in one pair, so grouping by the form's tab order is enough for now. If a window ever holds two groups, this needs another look. Left and Right return nullptr when the focus is not on an option button, so a text box keeps them for moving the caret.

Other changes follow from this. The `KeyName` enum gains Left and Right, and both Qt key mappings handle them. The tests should pin down several things. Enter in each entry box computes and the focus stays put. A read-only box does not take Enter, and neither does a box whose Compute is disabled. Every arrow selects the button it moves to and deselects the other, wrapping at both ends. Tab and Shift+Tab still treat the pair as one stop, landing on the selected button. Left in a text box is not taken.